The mibhost service and its AgentX client each spell out the same pthread_sigmask and sigwait dance for SIGTERM and SIGINT by hand. The client blocks the signals around starting its threads. The service waits for the first signal, then restores the default action so that a second one kills the process. The stop-signal header only covers daemons that simply die on the signal. These pieces should be shared and usable from any daemon that stops in order.

Right now the stop-signal header only offers notifyStoppingOnSignals(). That is for daemons with no orderly stop of their own: a dedicated thread takes the signal, tells systemd STOPPING=1, and lets the default action end the process. mibhost does its own orderly stop, so it rolls its own. In Client::start() it builds a SIGINT/SIGTERM set, blocks it with pthread_sigmask, starts the receiver and dispatcher threads so that they inherit the mask, then restores the old mask. In connectAndServe() it blocks the same set, loops on sigwait, and after requestStop() sets both signals back to SIG_DFL and unblocks them, so a second signal ends the process.

I'll put these three pieces into the common header. The first is an RAII type, StopSignalsBlocked, that keeps the previous mask and restores it in its destructor. A scope guard fits better than a pair of calls, because the mask comes back even on an early exit, and threads started inside its lifetime keep the block for good. The second is waitForStopSignal(), which returns the signal number. The third is restoreStopSignals(). notifyStoppingOnSignals() can probably be rebuilt on top of them. Both mibhost files then drop their signal includes.

Edge cases matter here. sigwait can return nonzero, and the current loop simply retries, so the shared version has to keep that. A second signal arriving before the restore must stay pending rather than being lost or killing the process early. A test should check that the mask comes back after the guard's scope ends, that a thread started inside the scope still has both signals blocked, and that a pending signal fires its default action once restored.